The CP932 tests split one idea across two tests. One checks that separators count only at character boundaries, and the other checks that text search ignores matches inside trail bytes. Both cover the same rule: a trail byte never counts as a match. They should be one test, with a short comment stating that rule, so the suite reads as one clear contract.

The test file now has SeparatorsAtCharacterBoundaries, which checks EndsWithBackslash and FindLastSeparator on kSo and kHyo. It also has a separate FindAtCharBoundaryIgnoresTrailBytes, which checks that "A" is not found inside the trail byte of kA but is found at offset 2 after it, and that an empty needle in "xyz" gives 0. These are the same property: a byte value that also works as an ASCII character must not match when it sits in the trail position of a double-byte character. Two tests make that look like two unrelated facts. I merge them into one test, SearchesAtCharacterBoundaries, and put a one-line comment above it that states the rule for separators and searched text together.

I don't change any expectation. Every assertion stays with the same inputs and expected values. Only the grouping and the test name change. The profile engine tests are being cut down in the same way, so this fits that cleanup. I should still check that nothing filters tests by the old names.